Typed lines that were never saved are thrown away without a word when the user switches the document kind or steps to the previous or next document. Only closing the page asks first. These paths should ask the same save question, so unsaved work is not lost silently.

Right now `SaveBeforeClose` is the only place that asks "单据还没有保存，是否保存？". Its `AskYesNoCancel` switch sits inline. Yes runs `BitBtn2Click`, and No lets the page close. Cancel leaves `mayClose` false, so the window stays open. The step buttons `BitBtn10Click` and `BitBtn11Click` call `BitBtn9Click` and `loadSavedDocument` without asking. The kind switch probably empties the work table without asking as well.

I will move the question into one shared routine. Cancel will call `Abort()` there, which ends whatever action is running, not just the close. With that, `SaveBeforeClose` can simply set `mayClose` after the question returns. A refused save or a Cancel never reaches that line.

A small wrapper will ask only when `WorkLinesUnsaved()` is true. The step handlers call it before `BitBtn9Click` when `Edit2` is empty. They call it again right before the new number is written into `Edit2`. In `BitBtn10Click` that second call comes after the "已经是今天第一张了！" check, so hitting the first document does not prompt. The step target is computed from the shown document before the question, so saving does not change where the step goes.

The kind-switch test should answer No and then expect exactly one question. It should also check that the work table ends up empty.